Today an update protects its npm step by running npm on a copy of the profile and swapping the copy in afterwards. Other npm runs get no such protection, and a plugin folder reached through a link is not settled at the place where npm worked. The wanted rule is that every npm run of ours can be undone. If a run is killed at any moment, the next start either puts the profile back exactly as it was before the run, or leaves it alone if npm never started. It never leaves a mix, and nothing stray remains afterwards.

The kill-point test in this file kills a succeeding update right after the copy's node_modules has been swapped in. It checks that the folder reads 2.0.0 while the dependency is still "^1.0.0". Then it checks that the next start finishes the step, so that versions agree on 2.0.0. That scenario belongs to the staged-copy model. I am replacing it: npm now works in place, after node_modules and npm's files have been kept as an undo copy with a journal. On success nothing is swapped. The only swap left is on failure, when the undo copy's node_modules goes back ahead of npm's files. That is the fragile moment to pin down.

So the extra scenario moves from the succeeding rows to the failing ones, which means flipping the `continue` condition. It keeps the same preload, KILL_AFTER_SWAP, watching the profile's node_modules, and it still expects exit code -1, now explained as "stopped at its put-back". I drop the mid-run assertions on the folder version and the dependency text. The state just after the put-back is an internal detail; the contract is the end state. After a get_config start, versions must agree on 1.0.0, leftovers must be empty, and npm and node must agree. The header comment changes to describe a failed run stopped at that point.

Elsewhere, the start's recovery moves from npm stages to undo copies. It must still look at a profile whose node_modules is missing but which has an undo copy, since a stopped put-back can leave it like that. It also resolves a linked plugin folder to its real path before settling. I should still check that failing rows exist for each package kind and that the watched path matches the put-back's rename target, or the kill never fires.